When a file with mixed line endings (some CR LF, some LF, some lone CR) is changed and saved, every line comes back with the single break found first in the file. Whether the file ended with a break may be lost as well. A search-and-replace should touch only the matched text. Every line should keep its own break, inserted lines should get a sensible one, and deleting the last line should not add a trailing break. The line-storage tests should pin this down.

Right now `TLines::Assign` returns the first break it finds. `TBaseFile::TakeText` keeps that break as `LineBreak`, falling back to "\n" when there is none. `SaveChanges` writes `Lines.Join(LineBreak)`. So one break string is used for the whole file, and a file with mixed endings is rewritten throughout even when a single word changed. I am moving the breaks into the line storage: each line records its own break (LF, CR, CR LF or none), and `Bytes()` puts the file back together from them. `TBaseFile` then no longer needs `LineBreak`. Saving uses `Lines.Bytes()`, and a second NUL check is done on those bytes. Keeping the single `LineBreak` and only choosing it better would still flatten mixed files, so I am not doing that.

The hard part is what an edited line gets. An inserted line takes the break of the line it follows, so it lands in the file's local style. At index 0 there is no line before it, so it takes the break of the line after it. If the line it follows is an open last line, that line needs a break; it borrows one from the line before it, and the new line becomes the open last line. A file that is one open line gets "\n" before it. Inserting at the end of a file that ends with a break keeps the file ending with one. Deleting an open last line must leave the new last line open: its own break goes, not just the deleted line's.

The tests should compare the exact bytes, with one parametrized case for each of these insert rules plus a test for the delete. Comparing bytes makes sure a wrong break or a lost trailing break shows up as a failure. I also still need to check that any existing test of `Assign`'s returned break still holds.